Two tests in the modes test suite load a saved tournament through the Tournament > Load dialog. Each repeats the same block of code: answer the "Load Tournament" dialog, select the first row of its list, respond with 2, then activate "Load". The duplication makes the tests harder to read. A change to how the dialog is driven would also have to be made in both places. I want this step written once in the fixture and called from both tests, and the tests should behave exactly as they do now.

In `LearnOpeningTakesBackAMoveOutOfTheBookAndNeedsABook` and `FairymaxByEveryXboardChoiceThenATournamentTheUserCannotDisturb`, the test saves a tournament and then drives the load by hand. It calls `answer_dialog("Load Tournament", ...)` with a callback that takes the first `Gtk::TreeView` found in the dialog, selects the first child of its model and calls `dialog.response(2)`. Then it calls `activate("Load")`. The fixture already has small named helpers for menu steps, such as the one that activates "LearnOpenings" and `install_as` for Engine > Install engine. A protected helper that loads the first saved tournament in the list fits that pattern. It keeps each test's intent on one line.

The helper has to register the dialog answer before it calls `activate("Load")`, as the inline code does now. Otherwise the dialog would open with nobody to answer it. I leave the selection rule alone: it still takes the first row, which works because each test has saved only one tournament when it loads. A test that saves several would need a way to pick a row by name, but no test needs that yet, so I don't add a parameter. I also keep the response code 2. No new test is needed, since this only moves code. The two existing tests must still pass unchanged, because that shows the helper drives the dialog just as the inline blocks did.